The step comments in `shade_tile` no longer match the code. The comment that introduces the spikes sits above the disc-texture block, so the texture step has no number of its own and the spike step is labelled in the wrong place. After that the numbering skips ahead, jumping from the spike-colour step to "7" for the disc. The comments should number the steps in the order the code runs them, with each comment placed above its block. A long comment line above `spikes_on_row` should also be rewrapped to fit the file's width. This is documentation only. Rendering must not change.

`shade_tile` walks each chunk through numbered steps, and the comments are meant to be a map of that sequence. Right now the map is wrong. Just before the `if (memo)` block that fills `texture` from `texture_x` and `texture_u`, two comments sit back to back. The first is "2. Spikes: lines through the centre…", and straight after it comes "The disc's texture, for all its pixels of the chunk at once". The code that follows is the texture fill. The spike accumulation (`std::fill_n(spike_sum, …)` and the loop over `spans`) only comes after that block. So a reader is told they are looking at spikes while they are looking at the texture, and the texture step has no number at all.

I think this happened when the texture block was inserted in front of the spike sum and its comment was placed under the old spike heading. The later numbers were never adjusted. That would explain why the spike-colour/halo/bow step reads "3." and the disc step reads "7.", with "8." through "11." following on from there.

The fix is to make the texture comment step 2 and move the spike comment, with its note that the spike light is a sum of whole numbers and so the order of addition is free, down to sit directly above the `spike_sum` fill as step 3. The later steps then shift: spike colour, halo and bow becomes 4, the disc becomes 6, master brightness 7, hot spill and channel maximum 8, the rim blend 9, and the sample 10. I am moving the existing text rather than rewriting it, because the wording is accurate and only its place and number are wrong. I am not merging the two steps under one heading either, because they are separate blocks with separate concerns: one is memoised texture lookup and the other is an integer sum over spans.

Between step 4 and the disc there is the flare code adding `ramp_at(t.flare_ramp[…], I)` into `c`. I still need to look at the comments in that stretch and check that whatever heads it reads as 5, so the sequence runs without a gap. If some other number is there, it has to change with the rest. I will also search the file for any cross-reference to these numbers, such as "see step 7", and update those too.

Separately, the comment above `spikes_on_row` has one line that runs past the width the rest of the file keeps. I will rewrap it so "is |A − x × ay| with A = cx × ay + dy × ax" starts the next line. The wording and formulas stay exactly as they are.

None of this touches executable code. The `memo` branch, the `S` computation that gates spikes on `F >= k.sun_r4`, the clamping against `kLightLimit`, and the rim blend all stay as they are. So no new test is called for. What matters is that the existing rendering and golden-output tests, if the project has them, keep passing unchanged and that the build is clean. Anything beyond that would be a review check that the comment numbers read 1 through 10 in code order.